The scan library's header defines its own names for codes that already exist: a "not mine" result that is just MG_NOT_MINE, and end-of-scan and not-found answer codes that are just NV3_ERR_GEN_PAST_END and NV3_ERR_GEN_NO_FIELD. Callers and tests then compare against two names for one value. Drop these duplicates so every caller uses the shared general codes directly. The header's comments should name the real codes, and behaviour must not change.

Today the scan library header declares MGC_NOT_MINE as MG_NOT_MINE, MGC_END_OF_SCAN as NV3_ERR_GEN_PAST_END, and MGC_NOT_FOUND as NV3_ERR_GEN_NO_FIELD. They are pure aliases. They make it look as if MGCAnswer and the scan steps had codes of their own, when the values come from the router and the general error table. The client and server tests compare against the alias names, so a reader has to look through the header to see what codes they are.

I'm removing the three aliases rather than keeping them deprecated. The protocol comment at the top of the header and the MGCAnswer doc comment get rewritten to name the real codes, so the documented contract matches what callers compare against. MGC_KEY_BLOCK_SIZE and MGC_NO_RECORD stay. They carry real meaning: a 112-byte key block, and a source-side "no record" code of 1 that is not a wire answer code.

Every user of the removed names must switch. In this test file that means the "not mine" check for other actions, the end-of-scan check after the integer-key walk, and the failed locate. The scan-command tests, the server request handlers that map MG_NOT_MINE to bad-argument, and the client wire and server tests also switch. Other files may still use the old names and need a search, since anything missed breaks the build. The tests should keep pinning the same facts with the new names: untouched answers for foreign actions, the end code after the last id, and a failed locate that leaves the cursor where it was.